Two benchmark drivers each carry their own copy of the same fork-and-pipe plumbing: make a pipe, fork, run something in the child, read its output, reap it with EINTR retries. The copies can drift apart. Both should share one implementation with unchanged behaviour.

Right now run_in_child and run_child each build a pipe, flush stdio, fork, and have the child write to the pipe's write end. The parent closes its copy of the write end, drains the read end with bench::read_all, and retries waitpid on EINTR. The failure notes "pipe failed" and "fork failed" are repeated in both. The only real difference is the child body. One calls child_main with the fd. The other dup2s the fd onto stdout, execs taskset, and returns 127 if exec fails. So I'll pull the plumbing into the shared bench source as run_forked, taking a std::function<int(int)> body whose return value goes to _exit, and returning a small struct with started, error, output and the raw waitpid status.

A plain status code would not do for the return value. Callers still decode WIFSIGNALED and WTERMSIG themselves, and they need to tell "never started" apart from a child that ran. The shared file needs <sys/wait.h>, and the header needs <functional>. The now-unused includes in the driver should come out.

Edge cases stay as before. Both fds are closed when fork fails. stdio is flushed before fork so buffered output isn't duplicated. The exec-failure path still exits 127. A test should pin that output and exit status pass through, that a signalled child reports WIFSIGNALED, and that the callers' failure notes are unchanged.